Writes through the INI-backed registry store do avoidable work on every call: each change builds its error text up front even though it is needed only on failure, and each key path is rebuilt from the file name. I want writes cheaper with unchanged behaviour, including when a transaction is the very first thing done on a new store instance.

Today `TChange` takes a fully formatted `std::string` failure message per change. It keeps that copy even though the text is only thrown when `Begin` or a guarded step raises `EHiveError`. `KeyPath` also calls `JoinKeyPath(FFilename, section)` every time. I'll have `TChange` keep a pattern and a reference to the argument, and call `Format` only in the catch paths. `Guard` takes an optional pattern and argument pointer, and becomes `decltype(auto)` so steps returning references pass through. The argument is held by reference, so every caller must pass something that outlives the change; I need to check the call sites for temporaries.

`KeyPath` will build on a cached `FBasePath` from the last `Open`. For plain sections it concatenates with one backslash. It falls back to `JoinKeyPath` for leading or trailing backslashes or doubled ones, and returns the base for an empty section. That leans on `Open` running first in every operation, and a transaction opened on a brand-new instance before any write is the case most likely to break it. The test should start a transaction first on a fresh store, write, commit, and check the value through another instance.